Two test helpers share the name SampleFarm: one in the e2e namespace builds, serves and installs real packages, and one in testsupport runs the daemons straight from the build on loopback ports. Readers and test authors confuse them. Each name should say which kind of farm it is.

The e2e SampleFarm builds packages per version, serves them over a local HTTP server, runs dpkg and the installer, and then restores the machine in its destructor. The testsupport SampleFarm only starts a supervisor and one worker from the build tree. The only thing telling them apart is the namespace prefix. Files that say `using testsupport::SampleFarm` or `using e2e::SampleFarm` lose even that, so a reader of a test fixture can't tell whether it touches the real machine. I'm going to rename both rather than just one, to PackagedSampleFarm and LoopbackSampleFarm. Renaming only one would still leave a bare "SampleFarm" that reads as the default.

I'll also add a comment on each class that points at the other one, so whoever finds one learns the other exists. Every use has to follow: the SampleFarmTest and CursesRun fixtures, and the supervisor, safety and accounts fixtures, including their `using` lines, `make_unique` calls, `unique_ptr` members and out-of-line member definitions. This is a rename plus removing ThrowAwayAccount's unused uid() accessor, so no new test is needed. A clean build and an unchanged test run are the check.